Scripts that drive the program have to guess a fixed delay, such as "wait 1500", so that startup finishes before they send keys. This is fragile and slow. Add a script line that waits until the program has gone quiet. It takes no argument, and the line checker should reject it if one is given.

Right now a script can only pause for a fixed time. The Back test starts with "wait 1500" so the program can get past startup before ENTER, BACK and 5 arrive. That number is a guess. If it is too short on a slow machine, keys get lost. If it is too long, every run wastes time. What the script really wants is "wait until nothing is pending". So I'm adding a bare "settle" command. CheckScriptLine has to accept it the same way it accepts other no-argument forms and reject stray arguments, just as it already rejects "quit now".

The runner also needs to carry out "settle" by waiting until the program is idle. I still need to check where that idle state can be observed. I'm not folding this into "wait" with a special value, because "wait" takes a duration and the checker already rejects odd forms like "wait -1". A separate word keeps each command's meaning clear. The table-driven checker test should pin both cases: "settle" runs and "settle 5" does not. The Back test then switches to "settle", which exercises the runtime path as well.